Calling stallReader on the module currently returns before the I/O thread has actually stopped or resumed reading. A test that stalls the reader and then writes from the host can race: some bytes may still be consumed. The stall should be in force when the call returns.

Today stallReader only sets stalled_ under stateMutex_ and calls wake(). The I/O thread in run() copies stalled_ into a local at the top of its loop, so until it comes around again it keeps reading as before. The caller has no way to know when that happens. I'll add a stallApplied_ flag that run() sets when it picks up a new stalled_ value, and have it signal changed_. stallReader then waits on changed_ until stallApplied_ matches stalled_. Waiting on that condition is better than sleeping or polling, and it lets unstalling be acknowledged the same way.

There are a few edge cases. If stallReader runs on the I/O thread itself, for example from a callback, waiting would deadlock, so in that case it sets stallApplied_ directly. The lock must be dropped around wake(). The wait has a five-second cap so a dead thread can't hang the caller. Probably stopping_ also needs a look, because the wait may simply time out there. A test should stall the reader, write from the host, and check that nothing is read until the stall is cleared.